The comment that explains how a row of the half-size image is built sits above the wrong function, AllWhite. It also leaves out that fully white row pairs are handled whole. Readers should find an accurate description directly above HalveRowPair.

The comment beginning "One row of the half-size image from the two source rows above and below" sits directly above AllWhite. AllWhite only ANDs a buffer together and checks whether every bit is set. The comment really describes HalveRowPair, which takes top and bottom rows and writes a row of output pixels, so anyone reading AllWhite gets a misleading summary. The comment also mentions only the 48-byte runs of eight white output pixels, which matches AllWhite48. It says nothing about white row pairs being recognised whole, which is probably what AllWhite serves in the halving path.

I am moving the comment so it sits immediately above HalveRowPair. I am also extending it to name both levels of shortcut: whole white row pairs, and 48-byte runs within a line of text. AllWhite is then left with no comment, since its name and body are self-explanatory. This changes no behaviour, so there is nothing new for a test to pin down. I still need to confirm that HalveRowPair does skip white row pairs the way the new wording says.